Changing the subject area in the trial-plan window only works when a tab is clicked. Moving between the tabs with the arrow keys or the mouse wheel shows another tab but keeps listing the old area. Even a click leaves the current plan without saving the page, stamping the plan or asking for its due change note, as every other command does. A value still being typed into a field is not part of a save started from the toolbar or a key. Adding or pasting a plan can put it in a different area than the dialog offered. There is also no way to copy the measurement grid to the clipboard, and read-only users should be able to do this.

Today `buildListPage` connects `pgcFagomraade`'s `tabBarClicked` to a guarded call of `ChangeFagomraade` with the clicked tab's data. Only a mouse click reaches it. Arrow keys and the wheel change the current tab but list nothing, so the tab and `m_dtm->fagomr()` drift apart. Even the click path skips `validatePageData` and `leavePlanList`, so the plan being left is not saved, stamped or given its due change note. Clicking the tab that is already current lists the area again for nothing.

I want to listen to `currentChanged`, which covers every way the tab can move. I'll send it to a new member, `fagomraadeTabChanged`. It returns early when the area already equals `m_dtm->fagomr()` and `cdTplist()` is active. Otherwise it runs `validatePageData` and then `leavePlanList` inside a try, handing any exception to `processCurrentException`. If the save fails, the user stays where they were: the tab goes back to the listed area, and the area is not changed. Only after that does it take the wait cursor and call `ChangeFagomraade`. I chose this over validating inside `tabBarClicked`, because that signal would still miss keys and the wheel, and a key-driven change has no chance to veto itself.

Moving the tab back must not fire `currentChanged` again, or it would loop into another save. So I'll add `showFagomraadeTab(area)`, which finds the tab by its data and sets it current under a `QSignalBlocker`. `restoreSelection` already had that same loop, with the signal unblocked. With the new connection it would list the area before the unit and year are restored, so it should use the helper too. `setFagomraaderTabs` removes and re-adds every tab, and each `removeTab` can change the current index. It also needs a blocker for the whole rebuild, so the tabs are built quietly and the list is opened by the later choice.

`validatePageData` is the common gate for commands. A value still sitting in an editor isn't committed when the command comes from a toolbar button, the navigator, a menu or a key, because none of those take focus. Off the list page, I'll call `commitFocusedEditor(this)` first and return false if it refuses. Committing works by losing focus, so I'll remember the focus widget in a `QPointer`. If nothing has focus afterwards, I'll give it back, but only if that widget is still inside this window, visible and enabled. That way the next keystroke lands in the same place and a grid keeps its current cell. The list page edits no plan data, so it skips all of this.

In `addPlanid` and `pastePlanid`, the dialog's `fagomraade` comes from the current tab. But `addPlanId`, and in the paste case `copyPlanId`, receive `m_dtm->fagomr()`. Once tabs can move without listing, those two values can differ. I'll read the area once from `m_dtm->fagomr()`, which the tab now always matches, and use it for both the dialog and the server call.

I also need an `acCopyToClipboard` action, created without a handler so the measurement page's `runCommand` can take it. The actions-per-state rules should let readers filter and remove a filter on the list. Tests should pin these things down. A key-driven tab change lists the new area. A failed save restores the old tab without listing anything. Rebuilding or restoring the tabs lists nothing. Add and paste use the listed area. The read-only list rows enable the filter commands.